When an edit control's built-in right-click menu is open and the user presses Esc, the key is not handled by the menu alone. It can also reach the form's key preview or the edit itself, so one Esc may close the menu and then do something else too, such as trigger the form's cancel handling. Esc in that menu should close only the menu and leave the form and the edit untouched.

The KeyRouter event filter looks at every KeyPress on a widget. Unless it is already forwarding, it resolves the receiving widget to a Control with Control::Of and routes the key through the form, which includes KeyPreview. A QLineEdit-style context menu is a popup that Qt creates on behalf of the edit. Control::Of can probably resolve that menu, or something about it, back to our edit control, so the router treats the menu's Esc as if the user had pressed it in the edit. The fix I want is narrow. If the receiver's window has windowType Qt::Popup, the filter returns false before any control lookup and lets the popup handle the key natively. That is simpler and more robust than trying to special-case QMenu or the parent chain in Control::Of. It also covers any popup our widgets spawn. I still need to check whether a popup we own and want to route keys through exists anywhere, because that would break.

The test sets KeyPreview, opens the real context menu with a synthetic QContextMenuEvent, and asserts that activePopupWidget is non-null. It then clears the log and clicks Esc on the menu. Finally it waits for the popup to disappear and checks that the log stays empty and the form is still visible.